The simulator is being made faster in its device-call path and in the image checksum, and nothing yet pins the behaviour those speed-ups could quietly break. A firmware download sent in segments into memory that an earlier, larger download may have left behind must be judged on its own bytes alone: a corrupt image is refused and the running version stays, while a good one is taken. The image checksum must remain the standard CRC-32 that zlib and gzip use, including over long inputs. Tests covering both are wanted so regressions show up at once.

The storage firmware tests already check that images are validated before they are taken and that the image format round-trips. They send whole images, or images sent once against a fresh device, so none of them reuses memory between commands. The format test checks a known image and truncation, but never compares the checksum itself against known values.

The device-call path is changing so that each thread keeps its last system buffer and reuses it for the next call instead of allocating fresh memory. It resizes that buffer, copies the input, and zeroes only the part past the input. Stale bytes are the obvious risk: if any region escaped the copy or the zeroing, a later command could see bytes from an earlier, larger one. The device's own download staging probably has the same exposure when a short image follows a long one. The checksum routine is also probably being given a faster path for long runs, and such paths tend to differ from the simple one only past some length.

For downloads, I want a sequence rather than a single case. First a 60000-byte image goes in 16384-byte segments, so the last segment is short and leaves large buffers behind. Then a 5000-byte image with one bit flipped at offset 4000 goes in 2048-byte segments. Its status must be 2 and the running version must stay VN31. Next a clean 5000-byte image must succeed, which shows the refusal left nothing behind. Finally a 70000-byte image in 30000-byte segments, larger than anything before, must also succeed. Each download ends with a power cycle so the staged image is actually applied or dropped. The helper returns the last segment's status, which is where the check lands. I need std::min and std::ptrdiff_t for slicing the segments, so the test file takes the matching headers.

For the checksum I pin three values. The standard check value for "123456789" is 0xCBF43926. A null pointer with zero length gives 0, which catches an implementation that dereferences before checking length. One MiB of zeros gives 0xA738EA1C, which is long enough to go past any small-buffer path. Using published values rather than values taken from the current implementation keeps the test meaningful if the routine is rewritten.

The other speed-ups are not covered here: the condition-variable waiter count, the attribute cache moving to a hash map with a single look-up, and child lookup by the parent's own list. They probably need their own tests, or an existing test that exercises them, and that still needs a look. Here I keep to storage firmware, where stale memory would show up as a wrong accept or refuse.